The import decides to drop a table's secondary indexes and rebuild them after the rows as soon as a file has at least a thousand lines and brings at least as many rows as the table holds. Below some tens of thousands of lines this saves nothing, and the rebuild's own commits make it the slower path. Only clearly large runs should build indexes afterwards. The tests for the deferred-index path (kills, full disk, calls arriving mid-run) must keep covering it with their small sample files rather than writing tens of thousands of lines.

Today `DefersIndexes(Lines, Rows)` returns true when `Lines >= DeferIndexesMinLines && Lines >= Rows`, with the constant at 1000. `TImportRun::Begin` calls it with `LineCount` and the store's `RecordCount`. If it returns true, `Begin` drops the secondary indexes except those `IndexesKeptByImport` names. The test file picks `DeferredLines = 1200` as "large enough" to take that path. It then asserts `IndexesDeferred()` in the batch test, the mid-run call test, the kill-during-build test and the full-disk test.

Raising the constant to 50000 fixes the cost for real imports, but it quietly turns every one of those tests into a non-deferred run. They would fail on their `ASSERT_TRUE(Run.IndexesDeferred())`, or stop testing what they claim to test. Setting `DeferredLines` to 50000 or more would keep them honest. It would also make each test generate and import a large file, twice over in the batch loop, which seems a poor trade. So I give `DefersIndexes` a third parameter for the minimum, defaulting to `DeferIndexesMinLines`. I also give `TImportRun` a public `DeferIndexesFrom` member, defaulting to the same constant, which `Begin` passes through. Production code leaves it alone, and the tests set it to `DeferredLines`.

In the test file, each run that expects deferral now sets `DeferIndexesFrom = DeferredLines` before `Begin`. The comment on `DeferredLines` should say it is below the program's threshold rather than above it. The pure checks gain two pins. `DefersIndexes(DeferredLines, 0)` is false, which proves the default threshold now excludes such a run. `DefersIndexes(DeferredLines, 0, DeferredLines)` is true, which proves the comparison is inclusive at the given minimum. The existing checks still hold: exactly `DeferIndexesMinLines` defers, 100000 lines into 100000 rows defers, and into 100001 rows does not, since 100000 is still above the new threshold.

One edge case is the batch test's loop over `LineCount` of 0 and `DeferredLines`. Zero means the count is unknown. With the override at 1200, zero stays below it, so `IndexesDeferred()` still equals `Lines > 0`. The header comment should also explain why the threshold sits where it does, namely that the two ways cost about the same below tens of thousands of lines. I should still check whether any other caller of `DefersIndexes` relies on the old 1000 threshold.